A few lines run past the project's line-length limit: a test case in the option-limits test, the robust-timeout entry in the bounds table, and the sample-metrics task body in the sniffer agent setup. They should be rewrapped so the formatter and line-length check pass cleanly. Behaviour must not change.

In the CheckLimits test, the debug_queries case keeps its lambda and its expected message ("invalid value for --debug-queries: must hold at most 128 ids") on one line. That line is much longer than the rest of the table. The same kind of overflow shows up in the kBounds entry for "robust-timeout", where the name and the formatting lambda share a line, and in the RunSampleMetrics task body, where the lambda is one long line. This is purely a formatting problem. I'll break each one the way its neighbours are already broken: in the test, the message goes on its own line under the lambda, matching the robust_timeout case just above it. The message string itself must stay intact so it still matches the refusal byte for byte.

Nothing changes in meaning. The captures, the task fields and the expected text all stay the same. The existing CheckLimits cases already pin down the exact message, so no new test is needed. Running the formatter over the touched files is probably worthwhile, in case other long lines are there.